The deficit power engine answers only one question: the power at a sample size I already have in mind. When planning a study, people need the opposite. Given the effect, covariates, alpha, alternative and a target power, they want the power curve against the number of controls, from the fewest the test allows up to where it levels off near its large-sample limit. They also want the smallest number of controls that reaches the target, or a clear signal that no achievable n reaches it.

Today the header offers `DeficitPower`, the power at a fixed n, and `DeficitPowerAsymptote`, the normal-theory limit as n grows. Finding a sample size means calling the power by hand over many n. Each call with k > 0 runs a quadrature, so a dense sweep up to large n is wasteful. The header comment on `DeficitPower` also needs correcting. It still says exp-sinh quadrature over the noncentral F on (0, inf). The implementation already pulls in Boost's noncentral beta, so it probably integrates b = T^2/(T^2 + (n - 1)) on (0, 1) by tanh-sinh, and the comment should say so and give the accuracy.

I'll add a planner that takes the question, ignores its n, and walks n from k + 2. It takes n + 1 or n·21/20, whichever is larger, which gives every n up to 40 and then steps of about 5%, capped at 1000. It stops once the power is within 0.005 of the asymptote, unless the asymptote is above the target and the curve has not yet passed it, or at the cap. When a curve point first meets the target, I bisect between it and the previous point. That relies on power rising with n, and it gives the exact smallest n without evaluating every n. Stepping every n is too costly, and inverting the asymptote is wrong at small n.

Edge cases come next. If the very first point, k + 2, already reaches the target, there is no previous point, so the answer is k + 2. If the asymptote is below the target, no sample size is returned. A target outside (alpha, 1) throws. The header needs `<optional>` and `<vector>`, and the source needs `<algorithm>`. Tests should pin down a few things. The returned n must reach the target while n − 1 does not. The curve must start at k + 2, end within 0.005 of the asymptote, and rise. An unreachable target must give no sample size.